The package round-trip test for hostile text covers too little. Today it only writes hostile strings into item names (one locale), table descriptions, and the value and alias of user-defined entries. Several free-text fields that also travel in a package are never exercised: a second locale's name, default values, bar codes, parent values, and the description on vouch-mapping rules. A mangled quote, newline or odd Unicode in any of those could slip through unnoticed. The test should push hostile text through all of these fields, and it should prove that each one reaches the importing database byte-for-byte.

The test `HostileTextsRoundTripExactly` seeds database `a` with strings from `testsupport::hostileTexts`. It modifies up to 16 `Userdef` rows, ids 60 onward, setting `cItemName_en_US` and `cTableDesc`. Then it adds one `Userdefine` row under `cId` 1001 per non-blank value, using that value as both `cValue` and `cAlias`. It exports `a`, imports into `b`, and compares three selects and the two exports. The comment promises names, values, aliases and rule descriptions. But no rule table is written at all, and the columns I care about, `cDefaultVal`, `cBarCode`, `cParentValue` and the zh_TW name, are never touched.

I want to widen what gets seeded, not add a separate test. The import path and the comparison harness are already set up here, and one more export/import cycle per field would only repeat the same plumbing. For the second locale I write `cItemName_zh_TW` from the mirror end of `names`, so the two locales carry different strings and a swap between them would show. `cDefaultVal` takes `values[i]`. On the `Userdefine` side I switch to an indexed loop so I can pair each value with `codes.value(i)` as a bar code and with `values[size-1-i]` as a parent value. `codes` is a shorter list of 30, so `QStringList::value` quietly returns an empty string past its end. That also covers empty bar codes without a special case.

For rule descriptions I add one `AA_ExtendDefineMakeVouch_Set` row per non-blank value. The row has fixed `cMakeVouchID`, type, field and table settings, and `cdesc` holds the hostile text. `cTargetTable` is set to `T%1` with the loop index, so every row stays distinct and the rows have a stable sort key for the comparison query. That sort key is ordered as text, so T10 comes before T2. That is fine, because both sides sort the same way. I still need to check that `Add` accepts this table name and that all those columns exist in the schema the test fixture builds. I also need to check whether the table has a uniqueness constraint that a unique target table is enough to satisfy. If the export does not include this table at all, the new select will disagree, since `a` holds the rows and `b` does not. So the new select is what really guards against that case, since the `exportOf` equality would then agree trivially, and it is worth confirming the table is part of the package.

Edge cases. Parent values point at other hostile strings. If import treats `cParentValue` as a reference that must resolve, a mirror pairing may or may not point at a present row, because blank values are skipped. That needs a look at whether import validates parents or just copies them. Blank-after-trim values stay skipped, as before. Bar codes may have a length limit in the column. If a hostile string is longer than the limit, the write would fail loudly through `write(..., e)`, which is better than a silent truncation.

I also pull `ItemDoc` in with a using-declaration to keep the longer element chains readable. And I update the comment so it lists exactly the fields now covered.

The reads I compare grow to match. `Userdefine` now selects `cBarCode` and `cParentValue`. `UserDef_Base` adds `cDefaultVal`. A new query reads `cTargetTable, cdesc` from the vouch-mapping table. `userdef_lang` needs no query change, since it already lists every locale row, so the zh_TW rows appear there. What the test pins down is that every one of these fields comes out of `b` identical to `a`, and that re-exporting `b` gives the same package.